Each outer iteration of the nonlinear flow solve keeps its robust weights, denominators and the flow field with its derivatives in planes of their own in the sweep buffer, next to the reordered tensors. By then the image-order tensor and derivative planes are no longer needed, yet they still take memory. The result is a larger working set and more pages touched per level. I want the solver to use less memory and touch fewer pages, with flow results unchanged. That includes repeated solves that reuse the kept terms of the first image.

Right now nonlinearIterationImpl builds the twelve constancy tensor planes and eight derivative planes in image order in the workspace's level planes. It copies the tensors into SkewLayout order in ws.sweepData with toSkew. After that it lays out more planes in sweepData: seven weight/denominator planes (kWeights) and six for f, fy and fx. So sweepData holds kMatches + 3·layers planes, those thirteen among them. Once the tensors are in skew order, the level planes they came from are probably dead for the rest of the iteration. Their pages stay allocated and go unused while the outer iterations stream through thirteen other planes.

My plan is to group the thirteen into a scratch set, indexed from zero, and place them over the start of the level planes whenever they fit. The fit test compares kScratchPlanes·levelSize with kLevelPlanes·(n + kPlanePad), the span taken by the twenty tensor and derivative planes. That holds except on the smallest or thinnest levels, where the skew padding makes levelSize large relative to n. In those cases the scratch set goes back into sweepData after the match planes, and the plane count grows to match. A scratch(k) accessor hides which of the two placements is in use. The kWD/kWG/kMU/kMV/kDenU/kDenV pointers, P.md, and the flowPlanes f/fy/fx pointers all switch to it. I also need to check that levelPlane spaces planes contiguously at n + kPlanePad starting from plane 0. Otherwise, treating levelPlane(0, n) as the base of a block with stride levelSize is wrong.

The scratch placement clashes with the kept image terms. When ws.keepImageTerms applies, the six sums of the first image alone (tensor indices 0, 1, 3, 6, 7, 9: J11 J22 J12 G11 G22 G12) are probably meant to last from one solve of the same image to the next. If they stay in kTensorPlane, the scratch writes destroy them. So when keep or reuse is set, those six t pointers move into the kept region at kImageTermPlane. The per-channel blocks of eight shift up by kImageTermSums. The required size then becomes kImageTermPlane + imageTermPlanes(channels), and both reserve and the per-call reserveLevelPlanes must use it. Otherwise the last channel's planes run past the buffer. The reserveLevelPlanes call also has to happen before the t pointers are taken, so the tensor setup moves below it.

I considered making sweepData itself smaller by overlapping the scratch planes with the skew tensors. That doesn't work, because the outer iterations read those tensors. The image-order planes are the only memory here that is truly spent, so they are the right place.

Edge cases. Memory reused from the level planes holds leftover tensor values, including in the skew padding. Only discarded lanes read that padding, but I will run zeroPadding on each scratch plane so no lane computes on garbage. That must come after the toSkew loop and before anything writes the scratch planes. I also need to confirm nothing reads t, d, it, ixt or iyt after the conversion. When channels is zero, keep and reuse are both false, so the tensors stay in kTensorPlane and get zero-filled as before.

A test should check that flow fields come out bit-identical to the current code. It should run a multi-level pyramid deep enough to hit levels where the scratch set falls back to sweepData, with and without match fields. It should include repeated solves on the same first image with kept terms, so reuse reads sums that survived an earlier scratch pass. It should cover several channels, so the shifted per-channel offsets and enlarged reservation get exercised, and it should include the zero-channel case.